A spreadsheet saved as XLS by Gnumeric is refused as damaged, with "a formula's text longer than its record says". The file has formulas whose results are long texts of wide characters. LibreOffice opens the same file without trouble. Gnumeric splits such a text across full records in a way the format does not allow: it cuts inside a character and leaves out the flags byte that should start each CONTINUE record. The reader should accept these files and read the stored results as Gnumeric wrote them. Files that really are damaged, including ones close to this layout, must still be refused.

Today the skipped-cell reader only accepts a formula's STRING text that is split between whole characters. The check in skipped_cell_bytes_read treats a split as valid only when the bytes after the head divide evenly by the character width. After that, every CONTINUE record of an Excel 97 text must open with a flags byte. Gnumeric breaks both rules. It fills each record to its last byte, so one wide character ends up cut in two. Its CONTINUE records carry no flags. One way it writes the text also puts a flags byte of 0x01 after every 8,223 bytes counted from the record's head, and drops that many bytes from the end of the text. Either way our size check comes out one byte wrong, and we refuse the file.

I want to recognise the Gnumeric layout only by something the format itself would never produce: a full record, exactly longest_record in size, ending on an odd byte count. When the first record looks like that, the text continues byte by byte. I track this with a split_inside_ flag and a bytes_left_ count. Each CONTINUE is then taken whole, with no flags byte. I'm adding take_string_bytes, go_on_with_string and end_string to handle that path. Once all the bytes are gathered, without_gnumeric_flags removes the stray 0x01 bytes, but only if every stride position holds one. It then drops any final half character. If any stride position holds another byte, the text is read as the plain layout.

Each neighbouring layout must still fail as damage. That covers a count one too high or one too low, the last CONTINUE left out, and a CONTINUE cut short by a byte. A unit test should mutate the real file's records to pin each of these down. An end-to-end test should compare the cells against LibreOffice's reading, with rows 12, 13 and 14 cut to 4,999, 8,999 and 8,221 characters. The header comment also needs to describe this case.